The `qrl filter REPORT` command only takes an expression typed on the command line. A conditions file saved from the filter diagram cannot be applied to a report from the CLI. Add `qrl filter REPORT --conditions FILE` so a saved diagram can filter a report and list the passing URLs, just as "Filter on" would in the dialog.

Today `RunFilterCommand` takes the report path and an expression text, writes the URL of every passing record, and returns its code. The `qrl conditions FILE` command already turns a conditions file into its expression, but nothing joins the two. Users would have to copy the expression by hand. I want to build a fresh `TCloudDiagram`, start it, fill it with `LoadConditionsFile`, and then pass `diagram.ExpressionText()` to `RunFilterCommand`. That is the text "Filter on" stores for this diagram, so the CLI and the dialog agree, and I don't need a second filtering path.

Loading can fail in several ways. For an `EQelPiggerError` I report the file name, the message and its `Position`. For an `EConditionsError` I report the file name and the message. Any other `std::exception` gets only its message. Each case returns 1. In `main`, the four-argument form must reject a literal `--conditions` as the expression text. Tests should check that both forms give the same URLs and that each kind of load error produces its message.